The format job runs on a worker thread. Today that worker has no proper way to update the dialog's controls, such as the result text. Qt widgets must only be touched on the user-interface thread, so a worker that writes to them directly risks crashes or corrupted state. The worker needs to be able to read and write the controls reliably, waiting for each call to finish the way a synchronous window message does.

Right now CVelmoraDlg offers SetDlgItemText, GetDlgItemText, CheckDlgButton and similar helpers. They act on widgets directly, and nothing sends a worker's call over to the user-interface thread. I'm adding a member to the header that takes a std::function<void()>. When the caller is already on the dialog's thread, it runs the function at once. Otherwise it posts the function through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the worker blocks until the call is done. It has to block, because a read like GetDlgItemText must hand its value back, and the order of calls must hold. Running inline on the UI thread is needed because a blocking queued call made from the object's own thread would deadlock. The header needs <functional>.

A test should start a std::thread that sets the result text and then reads it back through the new member. It should confirm that the body ran on dlg->thread(). The main thread has to keep an event loop running while it waits, or the blocked worker never gets served. A timeout keeps the test from hanging.